Several tests and the battle simulator each load the game's art themselves: the background bitmap, the emperor and rebel sprite sets, and the energy bars. Each one bundles them into a scene view in its own slightly different way, and names that bundle differently. That is four copies of the same loading code that can drift apart, for example by missing a bitmap or pairing the sprite sets with the wrong side. I want one shared, plainly loading bundle of the game's art in the render layer that all of them use. The pictures they paint and check must stay exactly as they are.

This test file keeps a `RealArt` struct in its anonymous namespace. It loads `kBackgroundBitmap` through `LoadBitmapById`, builds `CSpriteSet`s from `kEmperorSpriteIds` and `kRebelSpriteIds`, holds a `CEnergyBars`, and its `Scene()` hands `PaintScene` and `RunTick` a `SceneArt`. The GUI test helpers carry an identical `LoadedArt` with a `View()` method. The soak test builds the same four objects inline. `CSimPicture` keeps them as separate members behind a private `Art()`. Meanwhile the benchmarks already use a type called `GameArt`. That one loads the same things and also checks each image with `RequireLoaded`, which probably ends the process on failure. Its name is the obvious one for the shared bundle, but its behaviour isn't what tests want.

So I'll make `GameArt` in `render/GameArt.h` the plain loader, with public `background`, `left`, `right` and `bars` members and a `View()` returning `SceneArt`. I'll move the validating behaviour to a `CheckedArt` whose constructor only runs the checks. Since the checks read the members directly, it probably builds on the plain type. Reusing the checking type in tests would be wrong: a missing bitmap should fail through gtest, as the soak test's `ASSERT_FALSE(art.background.isNull())` does, not kill the runner. The benchmarks switch to `CheckedArt` and keep their current behaviour.

Here `RealArt` goes away, along with the includes only it needed: `EnergyBars.h`, `ImageLoader.h`, `SpriteSet.h` and `ResourceIds.h`. Every `art.Scene()` becomes `art.View()`. The soak test now takes its bar colours from `art.bars.leftBar` and `art.bars.rightBar` instead of reloading `kLeftBarBitmap` and `kRightBarBitmap`; I'll still need to confirm those hold the same images. The existing tests pin the outcome. Extreme client sizes must still draw correctly or not at all, and the resize storm must still match a fresh paint made with the shared art.